The double-dummy solver's trick-start cutoff only proves that the side to move reaches its target. It has no cheap way to prove the opposite when one side needs every remaining trick, or when it needs just one. Two kinds of position are easy to rule out by inspection. In the first, the opponents head every suit the leader holds and partner cannot ruff. In the second, with no trumps left, the suits the side heads give it fewer rounds than tricks remain. The search should cut these lines short, and both tests should be pinned down by unit tests.

At a trick start, Search works out how many tricks the side on lead needs. It then asks QuickTricks whether that side surely takes that many. If it does, the search returns at once. If not, it goes on searching, even in positions where the failure is plain to see. The clearest cases are where a side needs every trick left (needed == tricksLeft), or where the leader's side needs only one (needed == 1). In the second case the opponents are the ones who must take everything.

I want a predicate that says a side surely cannot take all the tricks that remain. The first test only applies when that side is on lead. If every suit the leader holds is headed by an opponent, checked with HolderOf at rank 0, and the leader's partner cannot ruff it (CanRuff on leader ^ 2), then the opponents win this trick. The relevant fields are the top card of each suit the leader holds. The second test applies only when no trumps are out: either notrump, or the trump suit is exhausted. Then each suit the side heads gives it at most as many rounds as the longer of its two holdings. Summing those over the suits it heads gives a bound, and if the bound is below TricksLeft the side falls short. For this test only the opponents' top cards go into relevant, because a suit the side heads here but the opponents head in another position of the class only lowers the count.

I thought about extending QuickTricks to report losers instead. But its counting is built around tricks a side surely wins, and mixing the two would muddy what its `relevant` output means. A separate function, declared in the internal header next to TopTrumpTricks, keeps each bound easy to reason about. Calling it with state_.leader for the all-tricks case, and state_.leader ^ 1 for the needed == 1 case, covers both sides.

Trumps still outstanding defeat the counting test, because a ruff wins a trick without heading anything. So the function returns false before counting in that case. The lead test already handles ruffs through CanRuff, so it runs in any strain. Empty suits are skipped in both loops. When the lead test fails, relevant must be cleared before counting starts.

The tests should pin the following down. On a deal where West heads three four-card suits and North holds the club ace, notrump gives a cut from West's side, with only North's club top relevant. From North's side, with West on lead, West's three top fields are relevant. With clubs as trumps there is no cut, and giving West a fifth diamond also gives no cut. A second deal, where North holds the aces of both of West's suits, cuts in both notrump and clubs. A variant where East is void in hearts and can ruff with clubs as trumps must not cut in clubs, but must still cut in notrump.